The main periodic-table window can only be walked element by element with the arrow keys. A keyboard user who wants iron has to step across the table to reach it, and F1 does nothing. Typing should jump straight to an element. That should work by atomic number ("26"), by symbol ("Fe", in either case) or by the start of its German or data-sheet name ("Eis", "Cä"). Keys typed in quick succession add up, and a pause starts a new search. F1 should open the help, just as the "?" menu's "Hilfe" does. When nothing matches, the focus stays where it is.

Today `MainWindow` only reacts to keys in `eventFilter`. For an unmodified arrow on an element button it looks up `neighbour` and, if there is one, calls `setFocus(Qt::TabFocusReason)`. At the table's edge nothing happens at all. There is no `keyPressEvent` override, so letters, digits and F1 fall through to `ui::Form` and are lost. I want typed text to find an element. I also want every keyboard-driven focus move to go through one helper, `ui::moveFocusByKeyboard`, which probably also makes the focus mark show. So the arrow branch calls it with the neighbour, or with the same button at the edge, so that even a blocked arrow behaves consistently.

The new keys belong in `keyPressEvent`, not in the filter. Space, the arrows and Alt-mnemonics are consumed by the focused button or the filter. Only what the button ignores reaches the window, and that includes keys pressed while a swatch has focus. F1 with no modifiers triggers the existing help menu command found through `ui::menuItem(windowDescription, u"mnuhelp")`. That keeps one path to the help instead of a second shortcut. Typed text counts only if its first character is printable and not a space, and no Ctrl, Alt or Meta is held. Shift is allowed so capitals work. Anything else goes to the base class. The characters accumulate in a `ui::TypedText` member that presumably resets after the keyboard input interval, so the header needs `keyboard.h`, the override, the `elementTyped` declaration and the member.

The matching order is the heart of it. A single pass of "starts with" would be wrong. "C" would find chlorine through its German name before carbon, whose tooltip probably says "Kohlenstoff". So I try three steps in turn: digits equal to the atomic number, then a whole symbol, then the start of a name. Within a step, the first button in `buttonTable` wins, which the comment assumes means the lowest atomic number; that ordering still needs a look. A symbol is accepted either as the caption shows it, with a trailing `*` stripped, or as `elements::elementData()` stores it. The same goes for names: the tooltip or the record's name. So "No" reaches nobelium by its caption even though its record stores "Nb", and "Nb" reaches niobium as the lower number. Comparisons ignore case, and the typed key is normalized to NFC so that a decomposed umlaut still matches "Cäsium".

Edge cases follow from that. "1" alone is hydrogen, and "1" then "0" is neon. "1","1","0" finds sodium at "11" and then nothing for "110", so the focus stays on sodium. After "x" finds xenon, "xy" and "xyz" find nothing and xenon keeps the focus. A pause makes "N", pause, "a" land on aluminium rather than sodium.

Tests should pin down each of these: symbols in both cases, name starts and whole names, the umlaut, numbers with and without a pause, carbon over calcium, nobelium versus niobium, typing from a swatch, no match leaving the focus in place, and F1 opening the help.